The struct that describes how a desktop window is made is called DesktopWindowSpec, and its parameters are called "spec". That name reads poorly next to DesktopWindowEvents and says little. Rename it across the platform layer, its comments included, with no change in behaviour.

Today DesktopWindowSpec holds the settings a window is built from: the program name, title, size, minimum size, web data folder, automation name, page channels and, on Windows, the icon resource. createDesktopWindow, GtkDesktopWindow, Win32DesktopWindow and its create, WebViewContent and its static makeContext all take it as "spec", and comments such as the one on pageMessage and the one on the WebViewContent constructor refer to "the spec". I will rename the type to DesktopWindowSetup and every parameter to "setup". The comments follow the new name, for example "the setup is copied" and "the setup's channels".

It is a pure rename. No field and no logic changes. The ephemeral data manager is still used when webDataFolder is empty, and the constructors still copy the minimum sizes. I am also rewording the onContextMenu comment from "inspector" to "developer tools". Callers in the application probably build the old struct by name, so they need a look. The real check is that every build compiles, GTK and Win32 alike, since no behaviour should change.